The stream reader believes whatever length a stored value claims. When a string's length field says two gigabytes but only a few bytes follow, ReadString allocates the full buffer and only then finds the data missing. Under a sanitizer's allocator that aborts the whole test run. SkipValue has the same problem: it seeks past the end without complaint, and it recurses once per nested list or collection with no bound. A corrupt or hostile stream can therefore exhaust memory or the stack.

The reader should raise EReadError for any length that exceeds the bytes left, before allocating or seeking. It should also refuse nesting beyond a fixed depth. Well-formed data that exactly fills the stream must keep reading.

Today `ReadRawString` reads the 32-bit length and builds a `std::string` of `CheckedLength(L)` bytes before reading anything. The wide branch of `ReadString` does the same with twice that size. Only the later `ReadBytes` notices that the data is missing, and by then the allocation has happened. `SkipValue` uses a `Skip` lambda that just calls `Stream().Seek(N, soCurrent)`, so a binary value or a string with a large length is skipped into nowhere. Skipping lists and collections calls `SkipValue` recursively with nothing limiting the depth.

The fix for lengths is to compare the count against `Stream().Size() - Stream().Position()` and throw `EReadError("Stream read error")` before allocating. I'll put that comparison in one small helper on `TReader` and call it from the string paths and from `Skip`. I could read in growing chunks instead, but these streams know their size, so a single upfront check is simpler and never over-allocates. For wide strings I must do the multiplication in `std::int64_t`. A length of 0x7FFFFFFF doubled does not fit in a signed 32-bit integer, so the check has to run on the widened product. `CheckedLength` stays in front, which should keep a negative stored length rejected; what it does with -1 still needs a look, because the test expects 0xFFFFFFFF to raise.

For nesting, I'll keep the public `SkipValue()` unchanged and have it delegate to an overload that carries a depth. When the next value is `vaList` or `vaCollection` and the depth has reached `MaxNesting`, it calls `InvalidValue()`. Otherwise the list and collection loops recurse with `Depth + 1`. I prefer a hard limit to an iterative skip with an explicit stack. It is less code, and it matches the nesting limit the XML reader is getting at the same time.

The edge cases are mostly about exactness. A length that exactly fills the remainder must still read: a wide string of length 2 followed by four bytes has to give "ab". The same string with only three bytes has to fail. A wide length of 0x34800000 with no data at all asks for about 1.76 GB and must fail up front. A double with seven of its eight bytes present must raise when skipped. For nesting, exactly `MaxNesting` lists each closed by `vaNull` must skip to the end, and one more must raise. 100,000 open lists must raise instead of overflowing the stack.

The tests should build these byte strings by hand, with a little-endian length helper. Each oversized case should throw from both `ReadString` and, after rewinding, from `SkipValue`. The success cases should also check `AtEnd()` after skipping, to prove that exactly the right number of bytes was consumed.